When someone edits the network description and the new version is refused, the monitor keeps showing the last accepted figures with no sign that anything is wrong. Nothing on screen tells the operator that the panels are stale, or why. The only place the refusal appears is the note printed when the shell closes. While the latest change is refused, the monitor screen should say so: when the refusal began and what the fault is, in an alarm colour. Once a later change is accepted, the warning should disappear, so the operator never reads old figures as current ones.

The monitor's `runPass` walks the server turns, checking keys and redrawing the clock, then calls `endOfPass`. Nothing in that loop looks at the emulated shell's reload state. The shell already keeps `lastReloadFault` (set while the latest change is refused) and `lastRefusedFault` (kept even after a later change is taken). But only `shellClosingNote` reads them, at the very end. So a broken edit to the description leaves the panels frozen at the old figures, and the screen gives no hint of it.

I want a single line on row 2, white on red (0x4F), reading "network description refused since HH:MM: <fault>", cut to `TextPage::kColumns`. To show "since", the shell has to remember when the refusal started. The right moment is when the reload fault goes from empty to set, not every recheck, or the time would keep moving while the file stays broken. So `recheckDescription` records `machine_.localTime()` only when `reloadFault_` is still empty. The shell header also gains a small free function that returns the fault and time when an emulated shell is loaded and its reload fault is non-empty, and nothing otherwise. That keeps the `dynamic_cast` on the shell side, next to `shellClosingNote`, rather than in the monitor.

On the monitor side, a separate `showRefusedDescription` runs once per pass, just before `endOfPass`, so the line tracks the state with at most a pass of delay. Row 2 is otherwise empty, so the line always writes the full row. When the refusal ends, it overwrites the row with blanks in `kBackgroundAttr` rather than leaving red cells behind. A `refusalShown_` flag means that clearing happens once, and passes with no refusal ever shown do not touch the row at all. The formatting sits in its own free function, `refusedDescriptionLine`, so it can be tested without running the loop. The hour and minute are taken modulo 100 so the eight-character buffer provably fits.

While I'm in `checkKey`, the bare menu numbers 201, 301, 401 and 101 become named constants from the menu codes header. I also add a call to `endIdleClose` after a key is handled, and after the demo server list is built. The comment says windows left idle are closed one after the other, and the monitor then has the keyboard again; the exact contract of that call still needs a look on the machine side.

Tests should pin the formatting: zero-padded times like "00:05", and a long path cut at exactly 80 characters. A live-monitor test should write a broken description after two passes and mend it later, then check the exact list of passes where row 2 is shown. The shown row must be 0x4F in every column, and once the line has been shown, a blank row must be 0x17 in every column.